When the chosen sound output (for example a PulseAudio sink) disappears while the window is idle, either before any clip has played or between clips, nobody is told. The user finds out only when the next clip tries to play, and only then does the default output open. The loss should be reported as soon as it happens, and the default output should be opened and ready before the next key press. The missing and back notices are also too wordy for the caption bar where they appear. They should name just the device, without its kind prefix.

`KeptChain` has two kinds of output element that sit outside `pipeline_`: the one `OpenOutput` caches and sets to READY before any clip, and the one `Park` takes out with `gst_bin_remove` and holds at PAUSED or READY. A loss is probably seen only through messages on the pipeline's bus. These detached elements likely have no bus, or lose it on removal, so an error from a vanished sink goes nowhere. That is why `outputFailed_` is set only when the next clip puts the element back. I don't want a separate watch or a device poll for idle outputs. A small helper, `TellLossesOf`, can give the detached element the pipeline's own bus with `gst_element_set_bus`, so the existing error path handles it. `gst_element_get_bus` may return null, so I unref only when it doesn't. In `Park` the call has to come after `gst_bin_remove`, and in `OpenOutput` it has to come before the READY state change, so that errors raised during that change are caught too.

Noticing the loss is only half the job. `GstMediaGraph::TakeOutputNotice`, which the window's timer polls, should reopen the output when no clip holds it and it is stale, then add the resulting notice. `GstMediaGraph::OpenOutput` must first drop the last clip's kept chain and settle pending work, because that chain still holds the stale element.

For the wording, `ChosenLost` gets an empty detail, so the notice no longer carries the "(it went away)" parenthesis. `OutputRoute::Choose` strips a "Kind: " prefix from the label, and the route and port notices become shorter. The test should play nothing, unload the chosen sink, and then check two things: the notice starts with "\"Chosen sink\" is missing", and the default output's JACK ports appear while `TakeOutputNotice` is being polled.